The helpers that read a file's whole contents and write a file (creating its folder first) live privately inside one test file. Other tests need the same two operations. They should be shared from the common test support header rather than copied into each test.

Today one test file keeps `contents` and `write` in its anonymous namespace. `contents` reads a file in binary mode and returns its bytes, or an empty string when it cannot open the file. `write` creates the parent directories and writes the text in binary mode. Because they are private to that file, any other test that needs them would have to duplicate them. I'm moving both into the `Velmorand::test` namespace of the shared test header, beside the existing helper class that saves `root_` and `saved_`. I'm marking them `inline` so every test that includes the header links cleanly.

The header then needs `<fstream>` and `<sstream>`. The original test file already has `using namespace Velmorand::test`, so its calls resolve to the shared versions once the local copies are deleted. No behaviour changes: an unreadable path still yields an empty string.

I'll probably reuse these in tests for the new `Descriptor` and `writeAll` posix helpers. Those tests should check that the written bytes read back unchanged.